TMainForm carries too many roles itself, inheriting chat-window, phonebook, phone-log and overview host interfaces and forwarding calls like ShowChatWin. The main window should shrink to a plain QMainWindow plus UserActions, with chat windows reachable through their own owner, and the session-cycle test kept working.

Today the session-cycle test opens a chat with bert (UID 815) by calling form.ShowChatWin, which TMainForm provides as a ChatWindowsHost. Once the form no longer inherits those host interfaces, that forwarder goes away. The phone tab's IM button then reaches the chat windows through m_chatWindows, and callers outside the form go through ChatWindows(). I prefer that to keeping thin forwarding methods on the form, because forwarders would just bring back the wide surface I am removing. The main header also stops including ChatWindows.h and only forward-declares TChatWindows, so this test has to include ui/pages/ChatWindows.h itself to call members on the returned pointer.

The test's intent stays the same. Opening a chat window must still return a non-null window and raise the chatWindows() count to one, and each way of logging in again must still end the old session first. The calls tests need the same rewrite for HasChatWin and ShowChatWin.